Two window test fixtures each carry their own copy of the same helpers. One looks up a data object of the window by its component name and stops the run if it is missing. The other collects a list widget's item texts from top to bottom. The duplicated loops should live once in the shared test helper header, so the fixtures stay short and consistent and later window tests can reuse them.

Today both fixtures' dataObject walks window->DataObjects().Components(), compares each Name() to the requested name, dynamic_casts the match to T&, and calls qFatal when nothing matches. Their listed() and tables() each build a QStringList by looping over a QListWidget's rows. Only the control name differs, "DatabaseList" in one and "TableList" in the other. The shared header already has Control<T> for finding controls by name, so lookups by name fit there too.

I'll add a free template DataObject<T> that takes the owning db::TComponent, not the window. That way it doesn't depend on a window type, and each fixture just passes window->DataObjects(). I'll also add an inline ItemTexts taking a const QListWidget&. The header then needs data/db/Component.h, QListWidget and QStringList, and its top comment should mention the new helpers. Behaviour must not change: the same fatal message, the same cast, the same row order. I'll update both fixtures to delegate to the shared helpers. The existing window tests passing unchanged is what shows this works.